The favourites code spells the word two ways. The gadget IDs use "Favourite", but the handler functions and the list data use "Favorite". The list vector also has the same stem as the FavouritesList gadget ID. Pick one spelling throughout, and make the vector's name distinct from the gadget's, so that readers and searches stop tripping over it.

Today DispatchGadget sends the FavouritesList, AddFavouriteButton, RemoveFavouriteButton and SortFavouritesButton gadget events to ChooseFavorite, AddFavorite, RemoveFavorite and SortFavorites. The implementations work on a vector called FavoritesList while also calling AddGadgetItem and ClearGadgetItems on the FavouritesList gadget. Those two names differ by one letter but mean very different things, a data vector and a gadget ID. Renaming the vector to FavouriteEntries fixes that properly, rather than just aligning the spelling and leaving the clash in place. The functions, BuiltinFavouritePath, the counters BuiltinFavouritesCount and FavouritesCount, and the FavouriteEntry struct all move to the British spelling, because the gadget IDs already use it.

This is a pure rename, so behaviour should not change. The dispatch cases here only need their callee names updated. Every declaration, header and other caller of these functions, plus the settings load and save code that probably touches the vector, still needs a sweep so that nothing refers to the old names. A clean build is the main check. A quick test should confirm that adding, removing, sorting and choosing favourites still work, and that built-in entries still refuse removal.